The editor's timeline lists only automation bindings (entity::parameter). The free tracks that shaders read have no rows there, so their keys cannot be added, moved, edited or deleted the way a path's keys can. Users must edit them by hand in the text. Free tracks should appear on the timeline as rows of their own. Keying the current value, dragging, retiming and deleting keys should work on them just as on automation paths. A track's fourth component should keep its value through these edits and not be dropped.

The key calls on the document (keys, addKey, setKey, replaceKeys, removeKey) all take an entity name and a parameter. Each resolves the binding path element and works on its child key tags. A free track lives in the tracks section with its own key shape, a time plus four values. It is read and written whole through trackKeys and setTrackKeys, so the timeline code, which speaks only DocumentKey, cannot reach it. I don't want to copy every timeline operation for a second kind of row. My plan is for an empty entity name to mean "the free track named parameter". Each entry point gets an early branch to a free-track version kept next to the track code. The editor then only has to build rows with an empty entity.

The free-track versions map the first three values to a DocumentKey's vector. The fourth value has no place in a path key, so each edit must bring it back. setKey keeps the edited key's own fourth. addKey takes the fourth of the key just before the insertion point, or 0 when there is none. replaceKeys takes the fourth of the first key it replaces. Path keys stay in time order, so an added key goes after the last key whose time is not later than its own. A key set to a time past either neighbour is taken out and put back in its new place, and otherwise it is replaced where it stands. Each edit then rewrites the whole track through setTrackKeys.

Tests should check these things. An add at equal time lands after the existing key. A retime past a neighbour reorders the keys. The fourth value survives set and replace. An out-of-range index, or a first that is not before last, returns false. Named entities must behave as before.